When a reversed output takes the source's bit rate, pieces are encoded to that rate, and rate control over a short, grainy piece overshoots it by far, nearly three times. The encoded pieces, and so the output, then outgrow what the disk check plans for. Each piece should stay within about one and a half times its share of the rate.

Today piece_task builds its options from the piece's picture options, passed through with_rate_filter, and then adds the video map, no sound and constant frame rate. When the picture options ask for a bit rate with -b:v, nothing bounds it over a piece only a few seconds long. The disk estimate assumes a 1.5 margin that the encoder does not respect. I want to add -maxrate at the asked rate, with a -bufsize of half the piece's length in seconds. The length comes from piece_output_pictures for the piece's extracted frames times one frame's duration, which is the inverse of output_rate_text. The buffer must be at least one frame's worth, so that a one-picture piece still gets a buffer.

There are edge cases. Pictures encoded at a quality have no rate, so they get no cap. Options that already set maxrate must not be touched. An unknown rate gives a frame length of zero, and then the cap is left out. I also need to update the kRateMargin comment. Tests should pin the exact -bufsize for whole pieces and shorter ones, check the empty cap in both skipped cases, and check that a real grainy clip ends up within 1.5 times its share.